Every batch job today starts the whole program, window toolkit and codec library included, even on a machine with no display. That makes short command-line jobs slow to start and heavy to run. I want a lean start: without a display, every action except the AVI ones should run in a process that loads neither the toolkit nor the codecs. Only the desktop and the AVI actions should start the full program. Command-line parsing must behave exactly as it does now, with the same accepted actions, values and messages, whichever process handles it.

Right now the command-line parser sits in the app layer beside the desktop code. Its tests pull in "app/CommandLine.h", "app/Actions.h" and "app/Startup.h", and they call ParseCommandLine(args, request, settings). The parser probably learns which action names are valid from the app's action table. That ties it to the layer that also owns the main window and dialogs, so the parser cannot go into a small launcher without dragging those in.

My plan is to split the sources. Toolkit-free data and parsing (CommandLine, FileHistory, Settings) go into a model layer. Startup and the action table go into a shell layer, and the widgets go under ui and shell/desktop. The parser must not reach up into the shell for the action list, so the caller passes the names in, and ParseCommandLine takes ActionNames() as a second argument. I could leave the parser reading a global table, but that keeps model depending on shell and undoes the point of the split. Passing the names in also lets a test choose exactly which names the parser sees.

That makes this test file mostly mechanical. The includes move to "model/CommandLine.h", "shell/Actions.h" and "shell/Startup.h". The Parse helper and the direct calls in the crop test pass ActionNames(), and the longer lines get reflowed. UsageText(args[0]) is still compared against recorded messages. I need to check which header declares it after the move; probably shell/Startup.h. The other test files and tool headers that included "app/CommandLine.h" need the same path updates.

The tests should pin down that the parser's behaviour does not change. For the crop option: "10,20" gives {10,20,0,0}. "1,2,30,40" is taken whole. "5,x,7,8" gives {5,2,30,40}, because scanning stops at the first bad field and earlier values are kept. "6;7" gives {6,2,30,40}. None of these produce a message. The rest of the existing parse cases should pass unchanged with the passed-in action list, including the usage-marker substitution.